If the user signs out while a sign-in's token is still being written to the keychain, the late store brings the token back. The session ends up signed in, and the keychain keeps the token. A sign-out, or a newer sign-in, made while an earlier store is pending should win in memory and in the keychain. The late sign-in should report that it was cancelled. Also, anyone waiting on the first keychain read should be released once a sign-in or sign-out settles the session.

Today adoptToken calls keychain_.storeLater, and when the store succeeds it sets token_, tokenLoaded_ and ++generation_ without any check. forgetToken clears token_ right away and bumps generation_. If the store answers after that, it puts the token back in memory, and the keychain is left holding it. Separately, forgetToken only sets tokenLoaded_, so callers parked by loadToken keep waiting for a read that no longer matters. I'll capture generation_ when adoptToken starts. On success, if the generation has moved on, I'll make the keychain match what the later action left: storeLatestToken when a token is set, otherwise removeLater. Then done is told userCanceled.

A shared settleToken helper will set tokenLoaded_ and drain tokenWaiters_ on both paths. Failed stores just pass their status through. SwitchingCloud needs its own counter as well, so that a stale adopt callback doesn't report the account changed. The test should hold the read and the store, adopt, then forget. It checks that the waiter fires, that adopt reports userCanceled, that the keychain ends empty, and that no token is sent.